Several tests need an executable at their own path so the device treats the process as a particular app identity. One test copies /bin/sleep inline, and two others hard-link fixture_sender. Hard links fail in some setups, for example across filesystems. The tests should get one shared, reliable way to place a private copy of an executable at a given path.

In AppsTest.AppIdOfProcesses I build agentExe under DeviceFixture::Root() by hand. I read /bin/sleep with g_file_get_contents, write it with g_file_set_contents, free the buffer and chmod to 0700, and assert each step. The recorder and service tests do the same job with link() on fixture_sender. link() probably fails when the fixture dir and the test root sit on different filesystems. The device identifies a process by the path of its executable, so every identity needs its own file. A real copy meets that need as well as a link, and it works anywhere.

I will put CopyExecutable(from, to) in the test_process helpers. It returns a bool: false if the read fails, and otherwise whether both the write and the chmod to 0700 succeeded. The data buffer is freed on every path after a successful read. That needs sys/stat.h in the helper source. Here I replace the inline block with a single ASSERT_TRUE on the helper and include TestProcess.h. In the other two tests I swap link() for the helper and change their comments, which still say "link", to say "copy". A test should check that the copied agentExe is reported under kAgent's app id no matter what environment it claims.